Today the command-line tool exits with 130 whenever it is stopped by a signal, even when SIGTERM or SIGHUP ended it. Service managers and shell scripts expect the exit code to be 128 plus the signal number, so they cannot tell Ctrl+C from a stop or a hangup. Each signal should produce its own code.

The ExitStatus enum has only one signal outcome, Interrupted = 130. Session::StopStatus returns it whatever stopSignal_ holds, even though Stop already records which signal arrived, whether SIGINT, SIGTERM or SIGHUP. I am adding HungUp = 129 and Terminated = 143, which follows the shell convention of 128 + signal. StopStatus becomes a switch over stopSignal_: SIGTERM maps to Terminated, SIGHUP to HungUp, and anything else still maps to Interrupted.

Worse ranks the statuses with a switch. The two new values must share the rank that Interrupted has (7), so that a signal stop still outranks every other status. If I leave them out, they fall through to 0 and lose to any error. The exit-code table in the help text probably needs 129 and 143 as well. A test should pin down the code each signal produces. It should also check that Worse keeps a signal status ahead of, for example, KeptBack or Usage.